Every text draw on a canvas creates a fresh Pango context, applies the font options to it, and throws it away when done. This makes each text call costly for code that draws a lot of text. Text drawing should reuse one shared, long-lived context, the same way measuring already does.

The engine builds a font map and a single measuring context once, under TextLock, and never tears them down. Canvas::DrawText does not use it. Each call that draws text runs pango_font_map_create_context, then ApplyFontOptions, then g_object_unref at the end. I want a second context held by the engine, built next to the measuring one with the same font options, and returned through a DrawContext accessor. DrawText already takes TextLock before it touches Pango, so one shared context is fine as long as callers hold that lock. The header comment has to say so.

I am not reusing MeasureContext for drawing. The canvas calls pango_cairo_update_context with its own Cairo target, and that would change the metrics the measuring side depends on. Because the shared context carries the last target's state, DrawText must still update it from m_cr on every call. In DrawText I swap in the accessor and drop the unref. For a test, drawing and then measuring should still give matching sizes across fonts and flags.